The test support code can build field lists and print them as name=value lines, but it gives no short way to put a command through the decoders and check the result. A test that wants to check the dispatcher, or the common all-devices decoder alone, must set up device info and buffers and call identify and decode by hand each time. I want one-call helpers that take a device identity plus CDB, data and sense bytes and return the identified command and both field lists. I also want a way to collect the findings from a field list as one string. This keeps dispatcher and length-narrowing tests short and alike.

Right now the fixture only has helpers like NameValues, which turns a field list into "name=value" strings. It has nothing that drives a decoder. CLSPluginMaster now dispatches across the per-device-type decoders and narrows the data length in SetBuffers. CLSPluginTypeAll does its own Prepare and Identify. So tests need a steady way to run both paths and compare them. I add two helpers, DecodeWithMaster and DecodeWithTypeAll, and a Decoded record that holds the id, name, narrowed data length, expected length, direction, and the CDB and data field lists.

The two paths are reached in different ways, and the helpers hide that. The master takes device info through SetDeviceInfo and returns expected length and direction through Identify's out-pointers. With TypeAll, I set m_strVendorId and the other members directly, call Prepare, and then read m_nExpectedLength and m_nDataDirection after Identify. Each helper saves the return value of SetBuffers or Prepare as dataLength. That way a test can check narrowing, which depends on CLSDecodeOptions' m_bCheckLengths. Decode runs for section 0 and section 1 only when the id is nonzero, so an unknown command leaves both lists empty and does not decode garbage. Empty byte vectors must become a null pointer, not data() of an empty vector. Prepare sets a length to zero when its pointer is null, so a test with no data or no sense says exactly that. Small Pointer and Length helpers in an anonymous namespace do this. The defaults in the header let most tests pass just a device and a CDB.

Findings joins every field's non-empty m_strMessage as "name: message", with "\n---\n" between entries. A list with no messages gives an empty string, so a test can check that there are no findings with one equality. The fixture needs the disklens Plugins header. Tests built on this should pin down that the master and TypeAll agree on name and id for plain commands, and that the narrowed length follows the per-type and SCC results.